The drawing check in the UI test support misses two kinds of faults. First, it takes a scroll area as scrolling whenever the scroll bar's range runs past zero, even when that bar is kept hidden. Text cut at the edge of such a view is then excused, although the user has no way to reach it. Second, it never notices two texts of one control painted over each other, such as chart labels colliding. The check should report both, without flagging the ordinary rounding overlap of boxes laid edge to edge, or a line that a report draws letter by letter.

Today `Place` marks a viewport's owner as scrolling on an axis as soon as that axis' scroll bar has a maximum above zero. The range of a QAbstractScrollArea can run well past the view while its bar is switched off or otherwise hidden. Content past the view is then simply cut, yet the check treats it as reachable and stays silent. The grid check in the layout verifier has the same blind spot. It only looked at `ScrollBarAlwaysOff`, and that is being changed to ask whether the bar `isVisibleTo` the grid, so I want the drawing check to agree. I'll put the test in a small helper that needs both a positive maximum and a bar visible to the zone. I use `isVisibleTo(&zone)` rather than `isVisible()` so the answer doesn't depend on whether the top-level window happens to be shown at that moment.

The second gap is overlap. `VerifieDessin` walks every paint trace, clips it to what the widget shows, and checks its contrast against the ground, but it never compares one text with another. The team statistics page is getting charts whose day labels and titles could collide, and the new test on it wants "the charts' labels apart". So as the loop clips each trace, I'll keep the shown rectangle per control. The loop only sees texts at that point, since boxes that are empty, hidden or clipped away are skipped before the contrast step. After the loop, I'll look for pairs whose shown rectangles intersect.

There are two false alarms to avoid. Boxes laid edge to edge often round into one another by a pixel or two. So an intersection counts only when it is wider and taller than 2 pixels; a thin sliver in either direction is tolerated. The other case is reports that draw a line one glyph at a time, each at its kerned position. Pairs like "T" over "u" reach further into each other than any fixed slack would allow. I'll exempt a pair when both traces are single letters, their boxes share a top, and they are adjacent in the trace list, meaning they were painted one after the other. Pointer distance works for adjacency because the traces live contiguously in `releve.Traces` and the map stores pointers into it. Counting letters by `toUcs4()` keeps a letter outside the basic plane as one.

Comparing every pair would be quadratic for each control. Sorting by the top of the shown rectangle lets the inner loop stop once the next top passes the current bottom, so rows far apart are never compared. A stable sort keeps paint order among equal tops, which keeps the reports deterministic. Since the sort reorders, adjacency has to come from the trace pointers rather than from positions in the sorted vector.

Each overlap goes through the existing `note` with "textes l'un sur l'autre", giving both labels and their full boxes through `Rect`. It is grouped per widget like the other faults, so it lands in the same ordered report.

A test should pin down a few cases. Two labels drawn on top of each other in one widget must be reported. Labels touching with a two-pixel overlap must not be. A word painted letter by letter with kerning must pass. A scroll area with its horizontal bar hidden and text beyond the view must now count as cut. The new team statistics test, which runs at two sizes in both languages, exercises all of this on real pages.